Actions on a watched file are stopped when they run past a time limit, but a stop should only count against the file when the machine let the work run. Today the wait check cannot tell whose fault a wait was. The program's own other threads and processes, such as the window's workers and the web engine, count as "other work". Bursts of the work's own threads are blamed on the machine. Time a hypervisor takes, or that a control group quota holds back, is not told apart. A stop judged at the very first look is judged on nothing. Verdicts should blame the file only for waiting that really is the file's doing.

Right now ProcessorWait sums each watched thread's schedstat run and wait. It only knows how many processors the work may use, held as a plain count in WaitReading::cpus. Where the threads outnumber those processors, it blames other work for no more of the wait than the processor time the work left unused. The rest of the wait goes to the work's own contention. The callers pass a QHash<pid_t, bool> of the work's processes. The threads of the window's process beyond the first, and the program's other processes, are either counted as the work or never read at all. So a web engine thread burning a core beside the file's work looks like a busy machine. A burst of the work's own threads can also look like outside pressure whenever the arithmetic of "unused time" comes out wrong.

The wait itself is fine as a measure. What is missing is evidence of who actually ran. The kernel gives that per processor in /proc/stat, including steal. So for each stretch I compare against what other tasks really ran on the work's processors. That is the busy time of those processors, less what all the program's threads ran, plus steal, plus the throttled time from the group's cpu.stat. What others cost the work is then the smaller of that figure and the work's wait. Bursts of the program's own threads, however many, drop out naturally because no other task ran. I prefer this to refining the old "threads outnumber processors" rule, because any rule like that still guesses at causes that the per-processor counters simply state. Niced work of other sessions does run on those processors, so it counts, and that is right.

This means the reading has to carry more. It needs the processors by number, not a count, so the right cpuN lines can be summed. It needs the raw /proc/stat text, the cpu.stat text (v1 and v2 name throttling differently, so both need parsing), and a per-process total for every process of the program. That total is by the kernel's count for the process, so ended threads are included, and each entry carries whether the process started after the action began. The caller instead hands over a Process for every process of the program, with its ticks and which threads do the work: Everything, MainThread for the window's process, or Nothing. The totals grow fields for program, busy, steal and throttled time, and ProcessorWait keeps the previous per-process run so it can take differences. Ticks have to be turned into nanoseconds through the clock rate.

On the other side, WorkReader has to list the process tree at every look, not once a second. Otherwise a renderer that starts mid-action runs as "another program". Listing at every look costs something, so a bench of one look's time is worth adding. ActionJudge also must not stop on a first look that lands past the limit. For that I add measured(), which is false until a second reading moves the clock, or a stretch has been judged, unless the counters are unreadable.

The fallback widens too. Where per-thread counters are missing or all read zero, or /proc/stat gives nothing for the processors, the pressure file decides as before. A source-swapping hook already lets tests feed the kernel's texts, so /proc/stat and cpu.stat should go through readKernel as well. A debug logging category that prints each judged stretch with what others ran will help when checking a verdict against a scheduler trace.

Tests should cover these cases through the injected sources:
- The work's own threads saturating its processors with nothing else busy should wait little.
- Another program's busy time on those processors should count.
- Steal and throttling should each count, in both cpu.stat formats.
- Zeroed per-thread counters should fall back to pressure.
- A process that starts between readings should be counted as the program's.
- measured() should stay false after a single reading.